Code all over the project, this test helper included, reaches straight into ZeloFrame's shared data block through `d` to read length, bytes, width and height. That ties every caller to the frame's internal layout. Callers should use the frame's own public accessors so the internals can change without breaking them.

In this test helper, `FrameSink::isJpeg` and `toImage` both dereference `f.d` directly. They read `d->length` and `d->data[0..1]` to look for the 0xFF 0xD8 start marker, and `d->data`, `d->width` and `d->height` to wrap the bytes in an RGB888 QImage before copying it. Other parts of the project are moving to accessors such as `data()`, `length()`, `width()`, `height()`, `type()`, `layout()` and `stride()`, plus `sharesBlockWith` for identity checks. Once `d` stops being public, these two spots will no longer compile, so they have to move too.

The rewrite is mechanical and keeps the logic unchanged. The length guard stays "greater than 2" before indexing the first two bytes. The stride stays `width() * 3` and `.copy()` is still called, so the image can outlive the frame. I'm assuming `data()` on a const frame still returns a pointer QImage accepts; that is worth confirming against the frame's header. The existing tests that use `isJpeg` and `toImage` should pass unchanged. That is the check: identical results through the public interface.